A batch of variations that exports in a format other than the default WAV cannot take a sound straight from one render. Today it has to go through a WAV file first and then convert it. The batch should be able to render each patch and get the encoded bytes of the chosen format directly in memory, exactly what an export to a file would write. A failure should be reported the same way an export failure is.

Today RenderSoundInto takes a bool scratchFile. True means it writes the preview's scratch WAV through ScratchFolder. False means it writes the user's file through WriteExportFile, in whatever format the ExportOptions name. ExportedBytes only re-encodes the last render's sound. So a batch that wants a fresh render in, say, a compressed format has no path that skips the file system. I could add a second bool, but that allows a meaningless combination. Instead I'll replace scratchFile with a three-way RenderDestination enum: ScratchFile, File and Memory. For Memory, an optional out-pointer receives EncodeSound's result, and the path argument only names the sound in messages. In memory, durability does not matter, so Scratch is passed.

The new public RenderExportedBytes passes DescribeExport(exportOptions) as the path and returns nullopt when the render or the encoding fails, once its message has been shown. RenderSound and RenderSoundTo move to the enum. MadeBatch then gains RenderSoundFile: the WAV bytes for default options, otherwise RenderExportedBytes. A test should check that RenderExportedBytes gives the same bytes RenderSoundTo writes for the same options, and that a failure yields nothing.